When one write both moves the cursor back with a carriage return and then overwrites characters, the screen text updates but the attached view is not repainted for the overwritten cells. The display shows stale characters, so the overwritten cells must be repainted correctly.

The screen's text is right after writing "abcdef" and then "\rXY": the row reads "XYcdef". The view, though, is not told about the new cells. My guess is that writeChars works out the dirty span of a row from where the cursor starts and where it ends. A carriage return moves the cursor back to column 0, so anything written after it lands to the left of that starting column and falls outside the span. I still need to check the exact bookkeeping in writeChars and the repaint path.

The fix I want widens the dirty span to cover every cell that is actually written during the call. I prefer that over flushing a repaint at each carriage return, because it keeps the rule of one repaint per changed row per write. Still to check: a line feed that moves to another row should keep its own row tracking, and a write that ends in a carriage return without writing anything after it should not report cells that did not change.

The test writes "abcdef" on a seven-column screen, clears the recorded repaints, and then writes "\rXY". It pins down that the row text is "XYcdef", that exactly one repaint is recorded, that it is for row 0 and starts at column 0, and that it reaches at least column 2. I leave the upper end loose on purpose, so that repainting somewhat more of the row is still allowed.